The scripting tests hold their own verbatim copies of the catalog SQL the library sends: column lists, primary keys, module definitions, parameters, table existence, pages and rows. They also spell out the session set-up batches by hand. Any change to the library's wording breaks these tests even when behaviour is unchanged, and the copies can drift from what the library really runs. The tests should expect exactly the statements the library sends, taken from one shared source, so that the wording of a statement lives in one place. They should still check how names are quoted and which batches are sent in what order.

Today this test file defines seven long constexpr strings: kColumnQuery, kKeyQuery, kDefinitionQuery, kParameterQuery, kExistenceQuery, kPageQuery and kRowQuery. Each is a printf-style template with two %s slots. A local catalog() helper fills the slots in order with the schema and object name, doubling any single quotes. The tests register these strings with the fake TDS server and compare them against the batches recorded by sent(). Expected sessions are written out literally as "SET TEXTSIZE 4194304" followed by "use [db]". So the file carries a second, hand-maintained copy of SQL the library owns, and the same is true of the edit-grid and kill tests.

The shared test header now pulls in golden/golden.h. Those tests are moving to a common statement(name, args) lookup, a doubled() quote helper, result_set() and session_batches(). I'll use the same pieces here. Keeping the constants locally and only refreshing their text would leave the drift problem exactly where it is. The goal is that the library and the tests name the same statement and agree on its text by construction.

catalog() keeps its shape but takes a statement name instead of a format string: statement(name, {doubled(schema), doubled(obj)}). The arguments become "the insides of N'...'", already quote-doubled, so the O'Brien case still checks the escaping. The existence query needs care. Its old text hard-coded o.type = 'U', so the shared scripting.table_exists statement probably takes the object type as a third argument. A small table_exists() wrapper passing "U" keeps the call sites readable and records why the wrapper exists. I need to confirm the argument order against the golden entry.

The mapping is columns to catalog.script_columns, keys to catalog.primary_key, and the rest to scripting.definition, scripting.parameters, scripting.table_pages and scripting.table_rows. The primary-key name is shared with the edit grid, which fits: the key query there was textually identical. The column query is not; the grid's version adds is_computed, so it stays a separate entry. one_text() shrinks to a call to result_set(). The expected session prefixes become session_batches("[master]") and session_batches("[Sales]", {...}). That helper puts the text-size statement first and then "use " plus the bracketed name, so the order the tests pin stays the same. The qvtest using-declarations go away, which implies the header now makes those names visible without qualification. I'll check that this holds for every name the file still uses, such as json, keys_of, Reply, ServerTest and take.

Edge cases are still covered. The Cyrillic test compares sent().at(2) with the column statement for a non-ASCII name, so the lookup must pass UTF-8 through unchanged. O'Brien must come out doubled exactly once. I have to make sure statement() does no escaping of its own on top of doubled(), or the quotes would double twice. The kTextSize constant stays, because the definition rows still report @@TEXTSIZE as 4194304.

What the tests should pin down is unchanged. Registered handlers must match only the statements the library actually sends, the table_props sequence must be existence, then pages, then rows after the session set-up, and a missing table must still give "table not found: dbo.Missing". If a golden name is wrong, the fake server would not match and the tests would fail loudly. That failure is the useful signal.